When a batch is merged or aligned, the tool trusts the file length it recorded when the file was chosen. If the file on disk has since been replaced, shrunk or grown, a merge quietly reads zeros or the wrong data. Alignment pads by a stale amount. If two copies of the program align the same file at once, they can both pad it. The tool should read a chosen file only at its recorded length and report a mismatch as a changed file. It should measure a file at the moment it pads it, and two programs padding one file together must pad it only once.

Today alignment takes a size argument, computes the remainder against 1 << PolishType, checks CanOpenReadWrite and then calls AppendFill with the padding derived from that size. On the merge side, ReadRecordedSize clamps the recorded size and returns a file prefix of that many bytes. So a file that shrank after choosing comes back short, and per the old merge test it reads as zeros. A file that grew is silently truncated. Alignment is worse: the length it pads from may be stale, for example after a reload that refused the file and kept the old one. The check and the append are separate steps, so another process can pad in between, and the file ends up padded twice.

I want two small platform primitives in a new sized-files module. ReadExpectedSize reads the file and reports Ok with the bytes, SizeChanged with the actual length, or Unreadable. PadFileEnd opens the file, takes a lock, measures the current length, writes fill bytes up to the next multiple and reports old and new lengths. Its status is Padded, NotNeeded, OpenFailed or WriteFailed. I could fix this in the callers by re-stating the file before padding, but that keeps the window between measuring and writing open. Measuring and writing must happen under one lock on one descriptor. Only a primitive that owns the file handle can do that.

Edge cases matter here. A length already a multiple of the alignment returns NotNeeded and writes nothing. A read-only file or a missing path must be OpenFailed. Opening must not create the missing file, since a stray empty file would then look aligned. A directory passed to ReadExpectedSize is Unreadable, not a zero-length file. Both a longer and a shorter file count as SizeChanged, and the caller needs the actual length to log "recorded X, now Y".

Callers have to change too. AlignFileOutcome drops its size parameter and logs the measured before and after lengths. It sets ConvertedSize or FileSize to the new length instead of adding the padding. The merge path uses ReadRecordedFile on top of ReadExpectedSize, leaves changed files out, and reports the merge as incomplete rather than a success. The other call sites of AlignFileOutcome and ReadRecordedSize still need a look.

The tests should cover several things. A 10-byte file read with expected sizes 10, 12 and 3 gives Ok, then SizeChanged with actualLength 10 for both wrong sizes. A directory and a missing path are Unreadable. Padding a 1001-byte file to 8 yields 1008 bytes with seven 0xFF bytes at the end, and padding it again to 4 is NotNeeded. A 0444 file gives OpenFailed, and a missing path gives OpenFailed without being created. For the race, I fork two children for twenty rounds, each padding the same fresh 1001-byte file. Both must exit 0, and the file must end at exactly 1008 bytes.